When a server asks the client for a LOCAL INFILE that the client won't send, the client refuses and then reads the server's next packet. It should accept only an OK or an error there. In both cases the query fails with CR_LOCAL_INFILE_REFUSED and the connection stays usable. A result header or a second file request at that point should be treated as a malformed packet that ends the connection.

Separately, descriptors for NEWDECIMAL (type 246) columns should carry the numeric flag (0x8000), as the client library sets it.

The existing test for a missing local file shows that the client already reads the server's answer before it reports the file problem. After a refusal, though, it probably does not look closely at what that answer is. The refusal ends the client's side of the exchange, so the next packet at sequence 3 can legitimately be only an OK or an error. If the reply is a result-set header (a length-encoded count) or another 0xFB file request, the two sides no longer agree on where they are in the protocol. Quietly treating that as an ordinary refusal, or acting on it, would leave the session in an unknown state. I want OK and error to both give CR_LOCAL_INFILE_REFUSED with the connection kept, so a later Ping succeeds. Anything else should give CR_MALFORMED_PACKET and close the connection, so IsConnected is false.

One edge case is the server's own error, for example 1148. I still report our refusal number for it rather than the server's number, because from the caller's view the cause is the same. The test should drive all four replies through WithReply. Each one follows a file request answering "SELECT 1" and is followed by a spare OK packet, so Ping has something to read only in the cases that stay connected. The test should pin the error number, the connection state and, where connected, a working Ping.

The descriptor change is smaller. Where descriptors are built from column definitions, blob types already get the blob flag and varchar keeps the server's flags. NEWDECIMAL currently ends up with flags 0. I want it marked numeric with 0x8000 so it matches the client library. The length of 10 is left as it is, and the descriptor test case just expects the new flag.